The vsk event callbacks now return their answers, such as overwrite modes, cancel flags and passwords, rather than writing them through reference parameters. The self-extracting executable command's file-exists handler still uses the old out-parameter form, so it no longer fits the callback and must be updated. It should keep asking the user whether to overwrite the existing executable.

Today the TSfxCommands constructor gives vskMakeSFX.OnFileExists a lambda that takes a TOverwriteMode& as its last argument. The lambda asks the user with a yes/no MessageDlg about FileName plus kExeExists. It stores omSkip on "No" and omOverwrite otherwise. Elsewhere the callbacks are moving to a return-value style: OnCorruptZipHeader returns a bool, OnGetPassword returns the password, and the gzip and tar OnFileExists handlers return an overwrite mode. The signature this handler is assigned to is therefore probably changing too, and the lambda has to follow it.

I keep the behaviour exactly as it is and only move the result from the out-parameter to the return value. The other parameters stay the same: the sender, FileName and the TDateTime. A test should check two things. Answering "No" must give omSkip, and answering "Yes" must give omOverwrite. The OnError handler in the same constructor returns nothing and receives no result by reference, so it looks unaffected. Other handlers on vskMakeSFX may still need a look.